On the transparent TCP channel, a late answer to an earlier request can still be mistaken for the answer to the current one. Today the channel clears stale input and, when the line is unsettled, waits for quiet before sending. An answer that arrives after that wait but belongs to an earlier request is still taken for this one. Also, once the gateway drops the connection, only the transaction that finds it logs the fact. Later requests just get 0 back, so callers cannot tell a lost gateway from a quiet one. The TCP channel should keep in step with late answers the same way the serial channel now does. A lost connection should keep reporting itself as lost until the channel is closed or opened again.

Right now TcpChanelHelper::Transact takes the operation lock. It drains input and, when LineUnsettled() holds, discards until the line has been quiet for a short guard, bounded by a limit. Then it sends and reads once with the socket's own waits. An answer that comes after this quiet wait is read as the reply to the new request. If the peer closed the connection, the first transaction logs comm::kPeerClosedText and returns -1. After DropSocket every later call sees no socket and returns 0. The header promises that nothing but Open throws.

The serial helper is moving to comm::OwedAnswers, which tracks answers still owed on the line. It drops an owed answer with a kLateAnswerText log and refuses an answer that had to stand alone and did not. I'll reuse that here instead of tuning the quiet-wait further, so both channels follow one set of rules. I need a small SocketAnswerStream. It reads with its own first-byte and inter-byte waits, puts the socket's timeouts back afterwards, and returns 0 on silence. The helper holds an owed_ member under the operation lock. Open resets it, clears any pending answer-refused flag and marks the line settled. When TakeAnswerRefused reports a refusal, owed_.MarkUnknown is called. BeforeRequest and ReceiveAnswer are skipped when the peer has closed or Close is in progress.

For the lost connection I add a lost_ flag. It is set when the peer ends the connection, and while it is set Transact throws kPeerClosedText with no socket present. Open and Close clear it, and IsOpen still reads false. The class comment and the Transact comment must say that it now throws. Callers that relied on the old no-throw promise still need a look. Tests should cover several things. A delayed answer to request one must be dropped and logged rather than returned for request two. A peer close must throw on that call and on every later call until Close or Open. Reopening must start with nothing owed.